The forecast reports each field's share of raw gas production, but it does not say how much of that gas can actually be sold, or how much energy it carries. A planner needs both. Sales gas is the raw gas less H2S, CO2 and the plant's own use, and its energy is taken at the gross calorific value. When a run asks for this, the year-series CSV export should carry the per-year raw gas, sales gas and energy of the fields alongside the existing columns. Runs that do not ask for it must export exactly as today.

Today the year-series export is described by CJahresreihen. It holds pointers to the rest, target and field-share series. It also holds an optional pointer to the demand-limited run's years, and JahresreihenCsv appends four columns for those before the per-field columns. The run will now compute one energy entry per year: raw gas (Mio m³), sales gas (Mio m³ at 0 °C) and energy (GWh at Hs,n). The export has no way to receive these, so I need a small per-year struct and one more optional pointer in CJahresreihen.

I'm following the demand columns' pattern rather than adding energy as extra per-field columns, because the energy figures are sums over the fields, not per field. The new pointer defaults to nullptr, so callers that don't set it produce the same CSV as before. In the CSV code the columns appear only when the vector is non-empty. A row gets the values only when its index lies within the vector, which protects against a vector shorter than the year range. The values are doubles, so Menge has to take a double instead of a float. The float callers still convert implicitly. I'll also update the header comment to say the energy table adds its three columns after the demand columns and before the fields'.

Tests should pin down three things. The header row gets the three new column names exactly when energy years are present. A row's values are formatted with the decimal comma. An export without energy years stays byte-for-byte unchanged. Whoever builds CJahresreihen from a run result still needs a look to make sure it passes the run's energy years through.